The remote account list in the config folder still reaches the disk, locks and temp-file replacement directly, so tests cannot substitute a fake environment the way they can for the domain store. Its write and remove calls also report only true/false or a three-way enum, which loses why something failed. I want every remote-file operation to go through the caller's environment and to report a status carrying a reason. A bad position or a missing entry must stay distinguishable from a real I/O failure, because callers treat "not found" as a position outside the list.

Today the remote-file helpers call the process-wide file functions directly. ReadContent calls ReadFile and gets back a ReadResult. Replace builds a ReplacementFile and chains Open, Append and Commit into one bool. CountRemoteAccounts checks FileExists before FileSize. WriteRemoteAt and RemoveRemoteAt take a DirectoryLock through Lock(config_folder). None of this can be redirected, and the results say almost nothing. WriteRemoteAt returns false for a lock failure, a read error, a bad position or a failed replace alike. RemoveRemoteAt folds a missing file and a failed rewrite into kFailed.

My plan is to thread an Env& through every entry point and helper. The file reads through env.ReadFile, the replacement through a ReplacementFile built from env with OpenFile and CommitFile, and the lock through LockWith(env, ...). Each step returns a Status, and I propagate it with TARVELIN_RETURN_IF_ERROR instead of collapsing it into a bool. For CountRemoteAccounts I want to drop the separate existence check and rely on the env-aware FileSize. It probably returns a negative size for a missing file, and the existing negative check still gives 0, but I need to confirm that in its contract. LoadRemoteAt keeps its int-returning shape, because callers only need the count and a zeroed record on failure.

The subtle part is which failures count as NotFound. In WriteRemoteAt a missing file is an empty list, just as before, when only ReadResult::kError aborted the write. So I let a NotFound read through and return any other read failure. A position outside 0..count, other than -1, becomes InvalidArgument, with a message naming the position and the file path. RemoveRemoteAt is different. The header will promise NotFound, with the file unchanged, only for a position outside the file. A missing file would otherwise surface as NotFound from the read and look like a bad position. I therefore turn a NotFound read into an IOError with ENOENT, keeping the message. The domain store does the same kind of remapping for its writes, so the convention stays consistent.

The other cases keep their present effects. The record is unscrambled and handed out through `removed` only after Replace succeeds. A failed rewrite leaves both the file and `removed` untouched. Appending with -1 or exactly count still resizes the content before copying the scrambled record in. Replacing a record in the middle still leaves the records after it as they were.

The header has to change with this. The RemoteRemoval enum goes away, and the comments must describe the Status outcomes instead. The declarations need the status and env includes. Every caller of these four functions then needs an Env and must map Status back to whatever it reports. Any code that switches on kRemoved, kNoSuchRecord or kFailed must now test NotFound against other errors. I still need to find those callers across the project. This file also gains includes for <cerrno>, for ENOENT, and <string>, for std::to_string.

Tests should run against a fake env. I want them to check that counting a missing file gives 0, and that writing at -1 into a missing file creates it with one record. Writing at count+1 should return InvalidArgument and leave the file unchanged. Removing from a missing file should be an IOError and not NotFound. Removing at a position past the end should be NotFound, with the bytes on disk identical. A failure injected at commit should leave both the file and the `removed` output unchanged. Finally, a lock failure should propagate its own status rather than a generic error.